The results grid keeps every column it could ever show: the six raw detector words and the four comparison columns are only hidden. Hidden columns still exist for keyboard navigation, for assistive technology and for anything that counts or walks the grid, and their cells keep whatever an earlier survey wrote. The grid should hold only the columns it actually shows. Ticking the service-view box, or adding or removing a comparison, should still bring back the right words and comparison texts. Before the first survey, the nine empty columns should carry no visible titles.

Today `finish_table_tab` builds the grid with `grid_column::count` columns and hides the comparison ones. `set_grid_columns` toggles the word columns with `setColumnHidden`, and `show_comparison` does the same for the comparison columns after writing them. `fill_grid` writes every column through the free `set_cell`, which takes a one-based row, and sets the header labels each time. The comment in `set_grid_columns` says the point of hiding was that the words survive: ticking the box again shows what the last survey wrote. So the cell text is the only place those words are kept, and that ties the data to hidden columns.

The fix is to let the grid's columns be exactly what is shown. Hiding them more thoroughly would leave them in the model, so it does not help. A small `Grid_shown` value (words on or off, comparison on or off) can map a `grid_column` number to its place in the grid and back. That lets callers keep writing in terms of their own column numbers. Because the word cells can vanish, the words need a home of their own. I'll keep them per address as strings in `grid_words`, written only when a record is present. That way an absent detector keeps its last words, as it does now.

The core is `arrange_grid(words, compared, refill)`. When the wanted layout differs from `grid_shown`, it cuts the grid back to `grid_column::first_word` columns and grows it to the new count. That drops every item past the contamination cell, but the address column and its fixed look are left alone. It then titles each header and puts fresh items in the new cells, and it forces a refill. When the layout is unchanged and the grid has been titled, it only re-applies the titles, so a language change still reaches them. Either way the sections are resized to contents at once. The refill, `fill_shown_cells`, rewrites the words, the comparison texts, each row's record cell and the cell names for every address, because all of them may have been lost.

There are some edge cases. Before the first survey the grid starts as `{true, false}`, which gives the nine empty columns from the header comment. Their headers must show no text, but they still get the title in `Qt::AccessibleTextRole`, with `grid_titled` gating the visible text. `fill_grid` then sets `grid_titled` and arranges for the checkbox and the comparison state. `set_grid_columns` keeps the current comparison and passes `refill` false, since a real layout change refills anyway. `show_comparison` keeps the current word setting and always refills. `set_grid_cell` has to skip quietly when a column isn't shown, because the comparison code writes all four comparison cells unconditionally.

Elsewhere, `finish_table_tab` has to size and populate the grid from `grid_shown.count()` and stop hiding columns. The header needs the new members and a `window/grid_columns.h` include, and `QHeaderView` now needs including here. `fill_grid` should write present or absent in a single call.

The tests can no longer ask `isColumnHidden`, and they can't index by fixed numbers. Their `cell` helper should map through `grid_shown.column_of` and fail when a column isn't shown. A check that the comparison is in the grid should agree with the column count for the current word setting. The tests should pin that the last header reads the forecast title after comparing and that the comparison columns are gone after removing it or after a refused report. They should also cover that a comparison cell still reads right after saving and reloading.